When the NOLKTable window opens, or the user clicks it, it takes keyboard focus from the window whose table it is building. Esc then no longer reaches that window and cannot stop the table. The table window should only display progress, so Esc keeps working the whole time.

TableWindow sets itself up as a plain Qt::Window with a title hint, a close button and a fixed-size hint. Nothing stops it from being activated. When it is shown, or when it is clicked, it becomes the active window and gets keyboard input. The window that owns the table-building work then loses focus, so an Esc press lands in the table window instead of the place that handles stopping the table. The panels created with makePanel are display only, so the table window needs no keyboard input at all.

I could forward key events from TableWindow to the owner, but that duplicates the stop logic and is easy to miss for other keys. A simpler fix is to make the window refuse focus. I'll add Qt::WindowDoesNotAcceptFocus to the window flags to handle clicks. I'll also set WA_ShowWithoutActivating so the first show doesn't steal activation. How well each platform honours these flags probably needs a check. A test should confirm that after the window is shown, the owner is still the active window and Esc still stops the table.